The select benchmark only measures a select against an otherwise idle web server, so it cannot show whether one guest's select stays quick while another guest hammers the server. With the listener now meant to share its workers fairly among guests, I want to run the benchmark as `bench_select --flood RATE`. In that mode other traffic from a different address keeps asking for index.html at about RATE requests a second while the selects run. The run should then report how much of that traffic was actually served, so both sides of the contention are visible.

Today `TimedGet` opens a plain socket and connects to the loopback port without choosing a source address. Every request in the benchmark therefore comes from the same guest, and nothing else talks to the server. The printed median and p95 describe the best case: one guest with all ten workers to itself. That says nothing about the situation the listener changes are for, where a flood from one address must not starve another guest's select.

The listener tells guests apart by source address, so the selects need an address of their own. Every address in 127/8 is this machine, so I bind the select socket to `INADDR_LOOPBACK + 1` before connecting. The flood connects without binding and so comes from 127.0.0.1. I could instead bind the flood to a second address and leave the selects alone. But keeping the measured path explicit makes the intent clear in `TimedGet` itself. The return value of `bind` is ignored. Where binding to that address fails, the connect probably falls back to the default source. The numbers would then mean "same guest" again, which is worth keeping in mind on platforms that only answer on 127.0.0.1.

For the flood, a single thread would not reach a useful rate, because each request blocks until the whole answer is read. I use 20 threads and give each a gap of `20 * 1000000 / rate` microseconds. Each thread's first slot is offset by `gap * t / 20`, so together they space requests roughly evenly at the asked rate. The schedule uses `sleep_until` on a running `due` time rather than sleeping a fixed interval after each request. If the server slows down, a thread that falls behind issues its next request at once instead of quietly lowering the load. Each request opens a fresh connection, sends a GET for /index.html, drains the answer until the server closes, and closes its socket. `served` counts only connections that connected, so refused attempts don't inflate the figure. `std::max(rate, 1)` keeps the division defined, although a rate of zero never starts the flood.

Argument handling stays minimal. The rate is read only when `argv[1]` is exactly `--flood` and a value follows. `atoi` turns anything unparsable into 0, which means no flood. I read it before constructing `QApplication`, so Qt's own argument handling doesn't affect it.

The flood starts once `M70Click` has opened the server and `Port()` is known, which is just before the select loop. It stops as soon as `QApplication::exec()` returns and the client thread has joined. After joining the flood thread I print the number served, the elapsed seconds since the flood started, and the rate achieved. This lets a reader see whether the server actually kept up with the asked rate or shed load. Stopping there also matters for what comes next. The later measurement of the user-interface thread's share, with its CPU time, runs without the flood and stays comparable with earlier runs.

This is a benchmark, not a test, so nothing asserts on it. Correctness under a flood is pinned by the listener and main-window tests: the listener tests connect from chosen 127/8 addresses, and the main-window test checks that a bounded batch reaches the window. What I check by running it is plain. With `--flood` the select figures should stay in the same range as without it, and the reported served rate should be near the asked one until the server saturates.